In the account sale report, transporter claim rows carry the remark "Claim Received From Transporter". That text does not fit the Remark column and gets cut off. The remark should read in full, so that readers can tell the claim rows apart from ordinary sale rows.

In accountSaleRows, any row whose "type" field is non-zero is added as a claim line. It gets the lot, the amount and the total, with the other amount fields left empty, and the remark "Claim Received From Transporter". In accountSaleLayout, the Remark column is a textColumn of width 12. The remark is far longer than 12 characters, so in fixed-width output it is probably cut off or wraps badly. One option is to widen the column until the whole phrase fits, but that would crowd the amount columns, which are already 7 to 12 wide. Shortening the text alone might still not fit in 12. So I will do both: change the remark to "Transport Claim" and widen Remark to 15. That takes up very little extra page width.

I still need to check how the other remarks this report writes (the shortage ones, for example) look at width 15, and whether the total page width still fits the form. Any golden text or xlsx output that holds the old remark or the old column width will need updating. A test should assert that a claim row comes out as "Transport Claim" in full, with nothing cut off.